The humidification water load, used when no load is given, is written out as the same bare-number formula in three separate selection paths. Any fix or tweak to it has to be repeated in each place. The calculation should live once, next to the other humid-air helpers, so every path computes it identically.

Three call sites compute the water needed when the user leaves the load at zero: the per-rack section path, the one that divides by racks_, and ComputeWaterDemand. Each writes 2938425 / ((t + 273.15) × 8313.6) × (dx × flow / 1000) / (xOut / 1000 × 1.6078 + 1) inline. The first factor is exactly what DryAirDensity(t) already returns, since 101325 × 29 is 2938425. The 1.6078 probably matches kVapourToAirGasConstants in the implementation, but I still need to confirm that constant's value before relying on it. I'll add one function to the humid-air header, taking outlet temperature, dx, air flow and xOut. It reuses DryAirDensity rather than repeating the density constants again, and it documents the units (g/kg, m3/h, kg/h). Each caller then includes humid_air.h and replaces its inline expression.

One caller multiplies flow × dx and the others multiply dx × flow. Reordering that product cannot shift any bit, since multiplying two floating-point operands gives the same result in either order. A test should check the helper against the old literal expression, within a tight tolerance, across a few outlet temperatures and humidity ratios. A second case should confirm that dx = 0 gives zero.